A calendar sync push currently has to answer synchronously, so a plugin cannot push entries through its HTTP requests and reply later. Pushes should be able to complete asynchronously. They must still always get exactly one answer, including a refusal when the plugin is switched off or the registry is destroyed before it replied.

Today `calendarSyncPush` returns a `Result<Json>` straight away, so the plugin's push code has nothing to do but answer on the spot. I want the push to take a `done` callback and let a provider reply once its `api.request` callback fires. That creates a new obligation: a reply the plugin still owes. If the plugin is switched off, `endSession` just swaps in a fresh `PluginSession`. If the registry goes away, its destructor is currently defaulted and nothing runs. Either way the caller would never hear back, and the command handler behind `CoreCalendarSyncPush` would hang.

So each session holds `owed`, a vector of shared `ProviderReply` slots. `refuseOwed` empties that vector. For each slot it takes the function out with `std::exchange` and calls it with a "pluginInactive" failure. Because the slot is taken, a request that answers later finds it empty and cannot answer a second time. I call this from `endSession` on the old session, and from a real `~PluginRegistry` over every plugin. Building sessions now needs an extra empty field in the initializer, both in `registerPlugin` and in `endSession`. Tests should pin down four things: a deferred answer arrives, a switch-off refuses the push exactly once, a reset registry refuses it, and an immediate failure is reported once and recorded as a diagnostic once.